The overlay tests still reach straight into the board's storage. They read the scratch picture as a bare field. They poke page state and paint mode through public members. They paint the current page through a raw edit handle. The board is losing those public fields so that page and panel state can only change through the model, which keeps its notifications in step. That would leave these tests no longer building. The overlay tests need to keep checking exactly the same behaviour while using only what the board now offers to other code.

The overlay tests check the annotated picture by comparing `Form3->Board.ScratchBitmap` with the fake screen or with `Form2->Surface`. One whiteboard test sets up its starting state directly. It writes `PageState[1]`, fills the page through `Canvas(Form3->Board.editCurrent())` and assigns `BoardPaintMode = 0`. Afterwards it reads `BoardPaintMode` back. All of that depends on the board keeping those members public.

The board model is moving its state behind accessors. The overlay code itself already binds `QImage& scratch = Board.scratchBitmap()`. It replaces the picture with `Board.setScratchBitmap(...)` and reads `Board.programFolder()`. The model routes page attributes through setters such as `setPageState` and `setPanelBaked`. It now compares against `PageCleared` instead of a bare 1. Once the fields go private, the tests no longer compile. The fix is to make them use the same accessors that production code uses.

For every read of the scratch picture I switch to `scratchBitmap()`. It returns a reference, so `samePixels` gets the same image and nothing about the comparison changes. The whiteboard test uses `setPageState(1, state)` and `setBoardPaintMode(0)` to set up, and `boardPaintMode()` to read back. It keeps its raw states 0 and 2, because the test is about exactly those two cases. A new page shows the background with paint mode 0. A page with content keeps its red fill with paint mode 1. Filling the current page red is the one spot that has no obvious accessor. I use the shared `fillOnCurrentPage` helper from the test-side `board_pages.h` rather than writing canvas code against an edit handle. I still need to look at how that helper paints. If it records an undo step or emits `pageChanged`, that has to be harmless here. The test checks only the pixel at 100,100 and the paint mode, so it probably is.

I considered making the fixture a friend of the board, or keeping a few members public for tests. Either way the tests would rely on a back door that production code can't use. The point of the encapsulation is that state changes flow through the setters, which may emit signals, such as the panel and page signals the model now sends. Tests that bypass those setters could pass while real use goes stale. Going through the public surface keeps the tests honest.

One edge case is the loop in the whiteboard test. It sets state and fill, then shows the whiteboard, and does this twice on the same board. With setters, the second pass starts from whatever the first pass left behind, apart from what it resets itself. It resets page state, the fill and the paint mode explicitly, so the outcome per state should be unchanged. Another case is the blanking test. It compares `Surface` with the scratch picture after a right click, and there the reference semantics of `scratchBitmap()` matter. It must be the live picture, not a copy taken earlier. One of the longer expectations needs re-wrapping for line length after the rename, with no change in meaning.

Other files follow the same renaming. The startup test reads `boardPaintMode()`, and the overlay's clear, undo and zoom paths use the new accessors. What the overlay tests should keep pinning down is unchanged. Opening captures the screen without the toolbar. Undo and clear restore the capture. Selections copy rather than cut. Going to the whiteboard fills a new page or shows the one with content, with the matching paint mode.